In the planned-break sheet, pressing Return on a focused button or switch does nothing; only Space presses it. The other settings windows (main content, break-screen customizer, onboarding) are getting Return to press their buttons too. The sheet should behave the same, so keyboard users get one consistent rule everywhere.

PlannedBreakSheet's constructor builds its controls, attaches a WindowTheme so it follows the app's theme, fixes its width, binds controls and shows its state. Nothing in it makes Return act on a focused button. The component docs for ToggleSwitch and the tile button say Space presses them. The ReturnPressesButtons component adds Return for whatever widget tree it is given. ContentView, BreakScreenCustomizeView and OnboardingView each call ReturnPressesButtons::cover on themselves. This sheet is a separate top-level window with its own widget tree, so it probably falls outside whatever ContentView covers and needs its own call.

Mapping Return per button class or adding a QShortcut here would duplicate logic that the shared component already holds. So I include its header and call ReturnPressesButtons::cover(this) right after WindowTheme, before bindControls, so every child built so far is in place. I still need to check how it handles the confirm button and any default-button or text-field behaviour in the sheet. A test should check that Return on a focused toggle flips it, that Return on a focused button clicks it, and that the sheet's confirm path still works.